The shared painter test helpers header has a name that no longer describes what it holds, which is mostly builders for test frames such as the two-box picture. The painter test files should pull those helpers in under a clearer name. The region-fill tests also repeat setup: the rectangle-fill check builds its own two-box frame, the same one the X-ray click test already has untouched by the end. Those checks should sit in one test that reuses that frame. The behaviour checked must not change: X-ray protection, click undo, out-of-bounds clicks, and rectangles taking only whole regions.

Today this region-fill test file includes the fixtures header and imports only `At` and `kTwoBoxes` from the `testing` namespace. Everything else it uses, such as `FrameFromPicture`, `RegionAtText` and `TwoBoxDocument`, is fully qualified. There are two separate tests. The first builds a two-box frame and checks X-ray painting and undo. It then builds a second frame, `fresh`, and confirms that clicks at x = -1 and x = width return an empty result and leave `fresh` with no undo step and `paintChanged` false. The second test builds yet another frame from `kTwoBoxes` purely to exercise `FillRegionsInside`.

The include has to move to the renamed header, and the other painter test files that include it need the same one-line swap. Since I'm already editing the imports, I'll replace the two using-declarations with `using namespace testing`. That way helpers from the header can be used without listing each one. The existing `testing::` qualifications still compile, so I can leave them alone. Whether the unqualified `testing` here resolves to the project's namespace rather than gtest's still needs a check at build time.

For the merge, the natural frame to reuse is `fresh`. The earlier assertions show it ends with no undo and no paint change, so it is effectively pristine, just as the old test's frame was. I considered keeping the separate test and hoisting the frame construction into a helper. But the two-box frame is already a one-liner, and the X-ray test already holds an untouched copy. Continuing on `fresh` removes the duplication without adding structure. The test name becomes broader to reflect that it now covers protection, paint, click undo and rectangles together.

One subtlety: `a` is computed from `frame.region`, not `fresh.region`. Both frames come from the same picture, so region labelling should be deterministic and the index should match. The comment and assertions assume that, but it is worth confirming. `b` and both boxes I'll read from `fresh.region` so the bounds come from the frame actually being filled. Every reference to the old local frame in the rectangle portion has to become `fresh`. A leftover would quietly assert against the wrong frame, which is already painted.

The assertions should still pin down the original behaviour. A rectangle exactly covering A's box, and stopping one column short of B's right edge, fills A with 7 and leaves B unfilled. A rectangle given with its corners reversed, from B's max corner to A's min corner, still fills B with 8, so the corners are normalized. The background region stays transparent throughout. Because the checks now run after the out-of-bounds clicks, they also show that those rejected clicks left `fresh` fully usable.